The only sort test builds a tiny list by plain includes, so every chunk is tidy and full. It never sorts a list whose items were spread across chunks by inserts at the front, middle and end, which is how lists are really used. I want sorting, both ascending and descending, checked on such a list, and I want to confirm that equal values both survive the sort instead of one being dropped. The empty-list case should stay covered, without keeping two overlapping tests around.

Today `SortAscendingAndDescending` builds a `List(2, true, false)` from six includes, 3, 1, 2, 5, 4, 1. It sorts that list both ways and checks that sorting an empty list leaves the count at 0. Because it only ever includes, it exercises a simple, predictable chunk layout. The earlier test, `IncludeAndInsertRippleThroughFullChunks`, already builds a much messier list in chunks of 4. It starts from two full chunks, inserts before existing items, inserts after them, and inserts relative to a missing item. It ends up with thirteen values in a non-trivial arrangement. That is exactly the kind of list sort should be trusted on, and it is probably where a sort that mishandles chunk boundaries or partly filled chunks would go wrong.

So rather than adding another fixture, I extend that test. I include one more 5, so the list has a duplicate that sits in a different place from the existing 5. Then I sort ascending, expect all fourteen values in order with both 5s present, and sort descending and expect the mirror. Keeping it in the same test means the sort runs on the real post-insert layout and not on a freshly built one. The empty `List(2, true, false)` check moves over unchanged, and the old test goes away, since its duplicate-1 case is covered by the duplicate 5. I rename the test so the name says it also covers sorting and keeping equal items.

The assertions pin down the full order after each sort, not just the count. That way a lost, duplicated or misplaced item across chunks shows up directly.